If the process is killed after the service has begun a multipart upload but before its upload id is on record, that upload is left on the service unseen, and it stays there holding storage. The next start should find such uploads by key and by the time they began, and drop them. That requires a way to read the service's list of unfinished multipart uploads.

This XML parsing file reads several S3 replies today: version listings, the UploadId of an InitiateMultipartUploadResult, and error documents. Nothing reads a ListMultipartUploadsResult. The connection layer now notes a start before asking for the upload, and the next run lists unfinished uploads to match them against that note. So I need a parser for one page of that listing. It should give each upload's Key, UploadId and Initiated time, plus IsTruncated and the next key and upload-id markers, so the caller can page through. It follows the parse_versions pattern: load the document with preserved whitespace, return nullopt when the root is missing, and walk the Upload siblings with text_of.

Initiated is an ISO-8601 time in whole seconds. I convert it with parseIso8601Time and multiply by 1000 in int64_t, so it compares against the millisecond start note. An entry without an UploadId or Initiated can't be dropped or dated, so I skip it rather than fail the whole page. Truncation counts only when the text reads exactly "true". The test should check that a killed run's upload of the same key begun after the note is dropped. Earlier uploads, other keys and keys that begin with it must stay.